When an operator presses a Z source, the worker immediately records it as the main source in the system info, before the device has acknowledged the write. The record should only change once the device takes the write, so the source strip never shows a source the device has not accepted.

Right now both overloads of slot_GetZMainSig write nMainSig straight into m_pSystemInfo->nMainSignumber. The plain one does so when actsOnSharedTopics() holds. The serial-taking one does so when the serial matches m_strSerial. So a press updates the record optimistically. If the device rejects or never receives the write, our state and the strip disagree with the hardware. I'll stop writing the record in the press handler and only log the request through CDeviceLog::write, with the IP and the asked source. I'll also make the serial overload delegate to the plain one so both paths behave the same. The record should then be set where the device acknowledges its write. That acknowledgment path still needs a look to confirm it assigns nMainSignumber.

The existing test relied on the press setting the value, so it has to change. In the new version it marks both workers as Z, names B as edited, and checks that only B's scene-data reply is broadcast. After a press of 3 it asserts that B's nMainSignumber stays 0. The test should also clear the edited serial at the end.